Switching tabs in CTabLayoutUI::SelectItem can run event handlers: hiding the focused page, or moving focus to the new one. Those handlers may remove or delete the tab layout, and SelectItem then keeps using it. It should stop cleanly instead of touching a control that is gone.

Today SelectItem sets m_iCurSel and then loops over the pages. It calls SetVisible(false) on every page except the new one, and SetVisible(true) plus SetFocus() on the new one, then SetPos(m_rcItem). After the loop it calls NeedParentUpdate, SetNextTabControl and sends "tabselect". Hiding a page that holds the focus, or moving focus, runs handlers. If one of those takes the tab layout out of its window, every later GetItemAt, SetPos or SendNotify runs against a control that may be deleted. The same pattern gets fixed in CControlUI::SetVisible, CContainerUI and COptionUI::Activate. The guard type now lives in its own header, so I include it here.

I take a CControlGuard on this before the loop and check it after each SetVisible(false) and after SetFocus. If the guard is gone I return true at once, because m_iCurSel is already set. After the loop, if m_pManager is NULL I return true before NeedParentUpdate's follow-up. SetNextTabControl still runs, but "tabselect" goes out only if the guard still holds. A test should remove the tab layout from a killfocus handler on the focused page and check that SelectItem returns without touching the layout or sending "tabselect".